The player-name cleanup in the glimra code carries its own private UTF-8 encoder. That duplicates the encoding the shell library already provides for its URL code. Two copies of the same byte-level logic can drift apart, and a fix made in one would not reach the other. Player names should be encoded by the one shared routine, with no change in behavior.

Right now `clean_player_name` decodes the name into scalars with `next_scalar`. It drops controls and trims `is_white_space` at both ends, caps the result at `kPlayerNameScalars`, and then re-encodes each kept scalar with a file-local `append_utf8`. That local helper writes one to four bytes depending on whether the scalar is below 0x80, 0x800 or 0x10000. The shell library has a `utf8_text.h`, and I expect it to already offer an equivalent `shell::append_utf8` taking a string and a char32_t. I still need to confirm it is declared in the header and not only defined inside the shell's own source, and that its output matches the local helper byte for byte for every branch.

The change is to include `shell/utf8_text.h` and call `shell::append_utf8`. I'm not moving the shell routine into glimra. I'm also not keeping the local one under another name, because keeping it preserves the duplication I want gone. The shell's own sources include the header as a bare `"utf8_text.h"`. From glimra that depends on the include path, so I'm switching those sources to `"shell/utf8_text.h"` for one consistent spelling. The build also has to let glimra link against, and include from, the shell library; that needs checking.

Tests should pin names containing one-, two-, three- and four-byte scalars, plus a name truncated at the scalar limit, and check that the output bytes are unchanged.